The "share of a wave the soil has taken by time t" formula is copied inline in several places in the toe analysis. The soil-answer check also recomputes the likeness's self-match from scratch, even though the echo scan already builds that self-match internally and then throws it away. I want both exposed once from the scan so the callers agree and don't duplicate the work.

Today `1.0 - std::exp(-scan.fadePerUs * t)` appears in `SoilsAnswer`, twice more in `PickPileToe`, and once in `FitToeEcho`. Separately, `SoilsAnswer` builds its own lambda that correlates `scan.likeness` with itself and normalises by its energy. Meanwhile `ScanEchoes` already fills a local `own` vector with `matchAt(tb, pad + lag)` for lags from -reach to reach, but discards it. The two calculations need not agree exactly. I would rather the soil-answer test subtract the very lobe shape that arrival extraction used. So I keep that vector in the scan as `selfMatch`, and add two accessors in the header: `LostToSoil` and `SelfMatch`. I prefer this over a shared helper that recomputes the correlation, since recomputing is the thing I want to remove.

`SelfMatch` returns 0 when the vector is empty or when |lag| exceeds reach, where reach is the size divided by 2. `SoilsAnswer` then drops its energy check. Instead it bails if `selfMatch` is empty or if `toe.index` is outside `match`, which guards the index it reads. Tests should check that `SelfMatch(scan, 0)` matches the stored centre value and that an out-of-range lag gives 0. They should also check that `LostToSoil(scan, 0)` is 0 and that toe picks stay the same on existing records.